The instrument strip's patch-list field always shows "--" and cannot be clicked, and the program field only offers bare program numbers. Users want to load or save instrument definitions for a strip's output and then pick programs by patch name, not by number.

Today ClickStripProgram takes the current record and first routes sends to the pre-fader pop-up. Plug-in devices, and strips past gInstrumentCount, go to RunStripPluginMenu. Everything else gets a numeric program menu, offset by one when kInstOptionProgramsFromOne is set. Nothing consults the patch-name assignment, so an output with loaded definitions still shows numbers. I'm putting the patch-list work (import, save, the list chooser, name lookup) in its own strip_patch_lists unit. That keeps the file dialogs and definition readers out of this file, and the click dispatcher, the field text and the state dump can all share it.

In ClickStripProgram the hook goes after the send and plug-in checks, so those keep priority and busses never reach it. The hook should return whether it handled the click. When no list is assigned, or the list has no names, the numeric menu should probably still run unchanged. Tests should pin both cases. With no assignment, clicking gives the same numeric choice as before. With a list, the chosen name sets kInstProgram, and the "strippatch" state line reports that program and the list's name.